Printing a claimed ticket run sends one database query per print area, both for the main lines and for their side dishes. With many areas, that means many round trips. The side dishes for all of a run's areas should be fetched in a single query, with each area's results kept separate.

Today DAO_Acompanamientos::getAcompanamientosReclamados takes one area and one claim. It joins COMANDAS, ACOMPANAMIENTOS and PRODUCTOS, filtering on C.ImprM, P.Negocio, and P.Negocio <> C.Negocio. The run printer calls it once per useful route, inside a loop over rutas. The main lines, ticket numbers and unmarking are all moving to one statement each, so side dishes are left as the per-area loop. I'll add an overload taking a QStringList of areas. Like the new DAO_Comandas::getLineasReclamadas, it will build per-area columns with filas_por_area::Columnas and split the recordset with filas_por_area::Repartir. Each slice then goes through the existing acompanamientosTicket, so row mapping stays the same.

Element i must match area i, including areas that have no rows, which should come back as empty vectors. Row order within an area should still follow A.ID. The caller probably skips routes without a printer, and it still needs a look to decide whether it should drop or ignore those slices. A test should check that the overload returns exactly what the single-area version gives for each area, including empty areas and areas that appear more than once.